Reading a number typed by the user goes through the locale's stream reader for every input, even for the usual forms: an optional minus, digits and one decimal separator. That reader costs several times what a plain conversion does, and number reading is frequent enough for this to matter. The common forms should be read faster. Every input must still give exactly what the locale's reader gives today, in both the classic and French locales, including the odd cases: a plus sign, exponents, a separator at either end, over-long or out-of-range text.

Today `LitNombre` finds the first and last characters that are not a space or tab. It then skips any other leading blanks the locale's ctype facet knows and hands the rest to the locale's reader through `FormatLecture`. That reader honours the locale's decimal point and its other rules, but it is slow. Nearly all real input is just digits, a leading minus and at most one separator, and for that shape `std::from_chars` gives the same value far more cheaply.

So I am adding a fast path that runs right after the space-and-tab trim. It accepts only the simple shape: digits, a minus only at the first position, and at most one occurrence of the locale's `numpunct` decimal point, which it rewrites to '.' for `from_chars`. It returns nothing on anything else, and then the existing code runs as before. Returning nothing means "not simple", never "not a number". That keeps the locale's reader as the one authority for the hard cases, so I don't have to reproduce its handling of plus signs, exponents, grouping and exotic blanks. Mirroring all of that in hand-written code would risk small differences.

Edge cases follow from this design. Text longer than the 32-character buffer goes to the slow path. So does text with no digit, such as "-", and text where `from_chars` reports an error or stops early; a value too large for a double falls back before that, on its length or its exponent. A '.' in the French locale is not the separator, so "5." there falls back and keeps its current result. A second separator or a second minus also falls back. The test should check, for the classic and French locales, that `LitNombre` equals a plain `istringstream` read over many inputs. That list should include separators at both ends, "-0", long fractions, and exponents.